Ctrl‑C does not reliably stop long reads. When cube data comes from bytes held in memory, for example during a selective export, reading can run for seconds without ever checking for signals. Reading from a pipe, socket or device stays blocked if a signal handler restarts read(). Both cases should notice interrupts promptly, so users can abort them.

Today memory_input_buf::set_bytes hands the whole buffer to setg in a single step. Reads then never reach underflow, so nothing ever calls the hook, and a long scan of held bytes runs uninterrupted. I want to take an optional interrupt_hook through set_hook. With a hook set, the get area covers only input_buffer_size bytes at a time. underflow runs the hook with io_pause::block before it serves the next block. Without a hook, serve_from still hands over the whole rest, so the cost without a hook stays unchanged. seekpos currently checks bounds against egptr() - eback(). Once egptr is a block end, that is wrong, so I need to keep begin_ and end_ and check against end_ - begin_. Seeks also have to go through serve_from.

For input_file_buf, read_some calls the hook once and then blocks in read(). A handler installed with SA_RESTART keeps read() waiting through signals, so the hook never runs again. Setting a read timeout on the fd is one option, but it doesn't cover every kind of descriptor. I'll poll with hook_interval slices instead, and only when the fd isn't a regular file and a hook exists. That condition goes in waits_, computed in both constructors. shared_bytes_buf and cube::from_bytes then need to pass the hook through. Tests should pin down three things: the hook runs between 64 KiB blocks, seeking past the first block works, and a blocked pipe read reaches the hook.